Some JPEGs carry a few junk bytes between the markers ahead of their first scan. libjpeg only warns about these and decodes the image fine, but our raster reader should be held to the same rule: such files must give exactly the clean file's pixels on every read path (plain rows, encoded rows, and both on a single processor). Damage inside or after a scan is different. Stray bytes there, a lost restart marker, bad Huffman codes, a marker hit mid-scan, or a cut file must be refused, stopping at the same row with the same error on every path.

The JPEG tests in this file already check that a cut or damaged JPEG fails at the same row on every path. They say nothing about libjpeg's warnings, though. When libjpeg meets extraneous bytes between markers, it warns and skips them. How the reader reacts to that warning decides whether a harmless header quirk rejects a good image, or whether corrupt scan data slips through as pixels. Both are plausible today. I need to look at how the JPEG source's error manager handles emit_message before I say which one happens.

The line I want is about position. Junk before the first SOS changes no pixels, so the output must equal what libjpeg gives for the clean file. Junk inside a scan, or after a scan's entropy data, stands for data the decoder did not take. That should be an error like any other scan damage. If the reader needs to know where it is, it can probably tell from libjpeg's state (whether a scan has begun) when the warning arrives. Turning all warnings into errors would reject the header case. Ignoring them all would accept corrupt scans. Neither fits, so the test has to pin both sides.

For the fixtures I reuse WritePhoto. PhotoKind gains a count of MCU rows between restart markers, passed to info.restart_in_rows, so I can build a file with DRI/RSTn. Into the baseline file I insert two stray bytes before DQT, DHT, SOF0 and SOS. I also insert a hundred bytes before SOS, two before a progressive file's first scan, and two before the restart file's scan. Each must match LibjpegRows on the clean bytes, through RowsOf plain and encoded and under OnOneProcessor, with ExpectEncodedAsRows as the existing tests use it.

For the damaged side I need a small ReadingOf helper. It returns the rows read before failure plus the error text, or -1 rows when the file won't open, and it compares with ==. The cases are: stray bytes before the second restart marker; a hundred junk bytes right after the progressive file's first scan data; a restart marker renumbered to RST5; stuffed 0xFF 0x00 pairs near the end; an RST3 pushed 400 bytes into the scan; the file cut to two thirds; and a regression file, jpeg-hit-marker.bin, found through RegressionPath. That is why sample_path.h gets included.

A few edge cases matter. The bad-code bytes must go near the end, because libjpeg only notices invalid codes when it decodes a bit at a time near the end of its buffer. Corrupting earlier would not make the case fail. The post-scan junk must be longer than the decoder reads ahead, or the reader may never see it. To find the end of the first scan, I scan for 0xFF followed by a byte that is neither stuffing nor RST0–7. Each damaged case must stop before row 200 with a non-empty error that is not "no more rows", so that a plain early end of data doesn't pass. All four ways must agree exactly.

Beyond the test, the JPEG source's warning handling needs the position-aware change. The encoded path must report the same error and row as the plain path, which probably means they share that decision rather than each working it out alone. The regression fixture file has to exist next to the other samples.